Interning a Pair looks it up in the set by its children every time, even when a child is held by that Pair alone, so it is almost certainly not a member and the lookup is wasted. I want the walk to skip lookups that cannot usefully succeed. Results must stay the same, including when a kept member's child was dropped from the set and is now held only by that member.

Today open() calls findPair on every Pair's children. A known child is held by the set, or by the known Cell it lies in, as well as by x, so a child whose refCount is 1 almost never gives a hit. I'll look up only when both children have refCount above 1 and otherwise leave the work to close(). open() reports which case happened through the tag close() already receives, using a named constant. Without a lookup, close() can no longer assume that no Pair of x's own children exists. So when the children are its own and open() skipped the lookup, it must call findPair before it inserts x. The shortcut of skipping findPair stays only after a lookup in open() failed. I'll also stop adding x to rebuilt when the result is x itself.

The risky case is a known Cell that keepOnly dropped and that is now held only by a kept Pair. The test interns (keep (f (g x))), keeps only by head, and checks that the inner Cell's refCount is 1. Interning the kept Pair must return it and leave size() unchanged. A Pair built around the dropped Cell and a fresh y must join as itself and add exactly two members. After a second keepOnly, a fresh copy of the term must still intern to kept, so no Cell the walk met is held twice or turned back into a member.